Identifying a file for the journal currently reads it from disk twice: once for its CRC-32 and again for its SHA-1. A journaled run identifies every file it replaces or writes, so this doubles the I/O on large files. Both sums should come from one read.

Today IdentifyFile opens the file with InputFile and walks it through ReadChunks, feeding only Crc32. It then calls Sha1OfFile, which reopens and rereads the whole file. The piecewise SHA-1 machinery already exists as a class in an anonymous namespace in the SHA-1 source file, so nothing outside that file can use it. I'll move the class declaration into this header so IdentifyFile can feed each chunk to both sums. The header gets a forward typedef of EVP_MD_CTX instead of an OpenSSL include. It also gets <memory> for the unique_ptr, and the deleter becomes a nested struct defined out of line. The alternative of a combined CRC+SHA-1 helper inside the SHA-1 file would tie that file to Crc32 for one caller.

In the callback, returning sha1.Add(...) ends the read early once the library fails. Finish then reports nullopt either way. Even so, I check both whole and the digest, and a file that stops short must still yield nullopt. A test should confirm that IdentifyFile's sha1 equals Sha1OfFile's and its crc matches for the same file, including an empty file.